Undoing a move transaction cleans up after moves a crash cut off by guessing from names and contents. It sweeps files that look like our temporary copies, reservations or set-aside sources, and deletes an empty file or a second copy because the bytes match. That can delete a user's own file: two real files with equal bytes, or an empty file of theirs. Undo should clean up only what the program itself made, as its own records show. It should never remove a user's file, and it should tell the user where a document went if its old name is now taken.

Today undo_transaction does its cleanup by appearance. Before the checks, copy_folders picks folders where a move copied between file systems, and remove_reservations unlinks anything is_reservation recognises. It also unlinks an empty regular file at an item's old or new path when the recorded content stands at the other path. SetAsideContents hashes every set_aside_names entry in the items' folders, and check_item uses that to guess whether a move was cut off. After the moves, remove_copy_leftovers runs remove_move_leftovers and remove_spare_aside, deleting a set-aside file whenever an item's content is found elsewhere. None of this knows whether the program made the entry. A user's empty file, or a file that happens to share a name pattern or its bytes, can be deleted.

The worst case is in check_item. When both the old and the new path hold the recorded hash, it assumes a cut-off link or copy and queues kRemoveSecondName. Two ordinary files with equal bytes then lose one. check_item also updates the index and marks items undone in place during what is meant to be the check pass, so a later item's pause leaves earlier ones half finished.

The remedy is to make the journal the only authority. move_file and remove_duplicate take an ItemRecord, so every temporary copy, reservation and set-aside source gets a journal entry before it exists. I also pass it from apply and rollback. Undo starts with take_back_cut_off_steps, which undoes cut-off steps from those records alone. Then the planning runs against files where the user last had them. I considered keeping the name-based sweep as a fallback, but any fallback that looks at names brings back the same deletion risk. A journal missing records should pause the undo, not guess.

check_item becomes plan_item, which changes nothing. Each item gets a TakeBack. kInPlace covers a file already in its old folder, either because it was never moved or because the sweep brought a set-aside source back. kMove covers the move back. kRemoveSecondName is allowed only when made_by_us shows that one of the two paths is our copy or second name; otherwise the undo pauses with occupied(). The kCounted case goes. Instead ToUndo carries counted, recorded (drives forget_scanned_copies) and at, the path where an in-place file stands. All index work moves into the action loop. A check_index_takes call in planning probably confirms up front that the index will accept the target path. index_back handles a file that landed at a free name beside its old path.

Edge cases need care. A set-aside source whose old name another file took goes to a free name beside it. That path has to reach the user, so I add it to the result message and report it in the item's entry. A program may have saved into a set-aside source meanwhile, so the sweep must keep the source and drop only an unchanged copy. If a source can be given no name at all, the sweep reports it unresolved and the records must stay. So after the loop I rerun the sweep for what this run's own moves left, and call delete_transaction_entries only when nothing is unresolved. An item already back at its old path with nothing cut off is undone but not counted, as before.

Tests should pin down these cases. Two user files with identical bytes at old and new path pause the undo, and both survive. A user's empty file at either path is never deleted. A crash after the copy but before the source is removed is taken back, and a save made into the set-aside source survives. When the old name is taken, the file lands beside it and the message gives its path. Only counted items raise the undone number, and the "undone in place" step note still fires for in-place items.